Opening a zero-byte file currently succeeds. SQLite takes such a file for an empty database, and it may write a database into it. A file left empty by a failed write, or by a mistaken pick in a file dialog, then opens without complaint and can be changed on disk. An empty file should fail to open with the same "not a database" error that other non-database files get. It should stay zero bytes, and the connection should stay closed. Files that really are empty databases must still open. Tests should cover both cases.

Right now `Connection::Open` rejects only an empty path by hand. Everything else goes to `sqlite3_open_v2` with read-write flags. Non-database files already fail inside `Open`, as the header comment says. A zero-byte file does not fail, because SQLite treats it as a valid empty database and may write one into it. The existing test `OpensEmptyFilesAndPathsWithSemicolonsAndReconnects` even relies on this, so that expectation has to be reversed. Before opening, I will check `QFileInfo`: if the path is a regular file of size 0, I fail with `SQLITE_NOTADB`, giving `sqlite3_errstr`'s text through `detail::Fail`. I reuse the same `QFileInfo` for the absolute path.

There is one edge case. A WAL-mode database could in principle have an empty main file while its `-wal` file holds content. I would only expect that when the header has not yet been checkpointed. So I skip the rejection when `path-wal` is non-empty. A missing `-wal` file reports size 0, which is the common case.

I check before calling SQLite, not after the failure, because SQLite's own check is what creates the problem: it happily writes into the empty file. Running a probe statement after open would be too late.

For tests, the failure loop in `ConnectionTest` gets an `empty.bid`. For each case it asserts that `Open` throws `DbError`, that the connection is closed, that the path is empty, that the file listing is unchanged, and that `empty.bid` is still zero bytes. The reconnect test is renamed and now builds a real empty database with `NewDb`. That test still shows `sqlite_master` with a count of 0 and still reopens the semicolon path. The DataModule test gets an empty `.pbd` case that must fail for every target and must stay 0 bytes. The header comment on `Open` should say that zero-byte files fail too.